Asking for a sign-in email should depend only on the HTTP status, and the body should never cause the call to fail. Today, if the server sends the response head and the connection then drops partway through the body, the whole request fails with "error decoding response body", even though the status is already known. A 2xx should still count as accepted with a null answer. A failing status should still yield "request_failed". Email verify needs the body, so it should keep failing with the decoding error. The tests should cover both paths.

Right now email_login_request calls post_json. When libcurl fails after the final response head has arrived, describe_failure maps that to kDecodingError and perform returns a failure, so the status we already received is thrown away. That goes against the rule in email_login_request that an unreadable body only counts as null. The fake account service also has no way to produce a body that breaks off, so no test can reach this path. I'm adding a cut_short flag to ScriptedReply. With it set, the fake uses set_content_provider with a length one byte longer than the body and refuses that last byte, which makes cpp-httplib drop the connection after the body.

I don't want every caller to keep the status when the body fails. Verify, and probably the other calls, read the JWT from the body, and they must still report the decoding error. Catching the error inside email_login_request doesn't work either, because by then the status is gone. So the request path gets its own head-first post. It returns the status, whatever part of the body arrived, and a body_error, and json() returns that body_error. I'm pulling the "failed in the body" test out of describe_failure into failed_in_body so both paths agree. That way, too many redirects and failures before a final head still come back as sending or redirect errors.

In this test file I'm adding cut_short to RequestCase and SignInCase and passing it through to service.reply. Three cases pin the behaviour down. A 200 cut short after a valid-looking body returns success with a null answer. A 400 cut short fails with "request_failed", not the "x" in the body, because that body is unreadable. A verify 200 cut short still fails with "error decoding response body".